The trace log's times can be wrong. Adapter time of day is put on a date guessed from the first frame and from how times move. Bus error reports carry the PC's time, so the log can step backwards next to frames. After a replug the adapter counts from midnight again, and its frames land hours off until the clock is set. The log should always give the true time: the right day across midnight, the PC's time when the adapter's clock is not known to be set, and no line earlier than the one before.

Today this test feeds the trace log a fixed list of adapter times and checks each line against a value it works out from those times alone. The `micros` lambda measures every frame from the first one. It puts the last frame on day 1 by a special case, because the date comes from a `today` seam plus the day tracking in `DayTracker`. Bus errors get the fixed clock's 10:54:56.123, which is the same as the first frame's time. `FirstSeconds` holds that instant's whole seconds by hand. So nothing in the test knows when a frame reached the PC or whether the adapter's clock was set.

The cause is that the adapter's time of day is trusted without knowing its state. Its date is inferred from the sequence of times, and that breaks after a replug, when the adapter restarts from midnight. The PC's clock, used for error reports, and the adapter's clock are never reconciled, so lines can run backwards. The log code is moving to a clock that stamps each line from three inputs: the adapter's milliseconds (or none, for an error report), whether the adapter's clock is known set, and the arrival time read once per pump. The options lose `today` and gain `adapterClockSet`, a pointer to an atomic that the command path keeps. I could keep the step-back heuristic and bolt a replug check onto it. Anchoring to the PC's clock is simpler and right whenever the two clocks agree, which is exactly what the set flag promises.

So the test data has to carry that context. Each frame gets whether the clock is set, its arrival time, and the time the log must give it, all built from one `Dec8` base with an `AtMs` helper. The expected list no longer derives times from adapter fields; it takes `loggedUs` relative to the first frame's logged time. Bus errors are expected at the first frame's arrival time, since that is the PC time of their pump. Before each `CanFrame` the fixture sets `TestNowUs` and `TestClockSet`, so each frame is read in a pump of its own. The shared test support replaces `FixedClock` with `TestClock` and resets both values in `TestOptions`.

The edge cases I want pinned are these. First, monotonicity: the second frame's adapter time is 56.124, but the bus errors before it are stamped 56.125, so it must log at 56.125. The later adapter times move up a millisecond so they stay clear of that collision. Second, midnight: a frame stamped 23:59:59.999 arriving at 00:00:00.001 the next day must stay on the first day, because that is the day nearest the PC's clock. The 00:00:00.001 frame arriving at .003 belongs to the next day. Third, a replug: a frame with the clock unset and adapter time 00:00:05.051 must log at its arrival, 15:18:00.000, not near midnight. Once the clock is set again, a frame at 15:18:00.100 arriving at .103 uses the adapter time again.

The Python reader cross-check builds its expected lines from `FirstUs + e.micros`, so it follows the new times without other changes, as long as `ExpectedFrames` is right.

The unit tests for the clock itself move from `DayTracking` rows to per-line steps in the other test file. This file only has to show that the log wires arrival time, clock state and error reports through correctly, end to end.